The INI reader's section list breaks down on large projects. Each item of a project is stored as a section. Reading the section names stops once the names would overflow the platform's name-buffer size, so a project with thousands of items silently loses everything past that point. Finding a section also gets slow as the file grows, because every lookup scans the whole file. Section listing should return every section name, with case-insensitive duplicates dropped. Looking up sections by name should stay fast with thousands of them. Key lists inside a section should keep the platform's buffer limit.

Today `ReadSections` walks `lines_` and collects the section headers. It drops case-insensitive duplicates by comparing each new name against every name already collected with `SameText`. It also runs each name through `AppendLimited`, which stops the list once the bytes used, counting a terminating zero per name, would reach `NameListBytes`. That limit matches how the platform fills a key-name buffer, and it is right for `ReadSection`. For sections it is wrong. A project's items are its sections, so the cut drops items without any error. The duplicate check is quadratic too. `FindSection` is a linear scan that returns the first header whose name matches by `SameText`. Reading many values across thousands of sections is therefore quadratic overall.

For `ReadSections`, I drop the limit and track the names already seen in a hash set keyed by the upper-cased name. The list keeps file order and keeps the first spelling of each name. `AppendLimited` stays, and its comment should now say it is about key names only.

For `FindSection`, I keep a lazily built map from upper-cased name to the index of the header. The map is mutable because `FindSection` is const. I build it by walking `lines_` and using `emplace`, which does not overwrite an existing entry. The first header of a duplicated name therefore wins, exactly as the linear scan did. This assumes `UpperCase` folds case the same way `SameText` compares. That probably holds, but I should check it. Otherwise a name that `SameText` matched could be missed through the map.

The harder part is keeping the map honest when lines move. In `WriteString`, a new section is appended at the end. If the map is valid, I can add the new name with the current `lines_.size()` before pushing, and nothing else shifts. Inserting a key into an existing section happens at `lastEntry + 1`, which is inside the section. If the section ends before the end of the file (`e < lines_.size()`), every later header moves down one place, so the map must be invalidated. If the section is the last one, no header follows and the map stays correct. `EraseSection` removes a whole range, so it invalidates the map after each erase. Its next `FindSection` call rebuilds the map before looking for another copy. I still need to check any other place that fills or changes `lines_`, such as loading the file. A fresh object starts with the map invalid, so loading in the constructor is covered. Any later reload or other mutator would need to clear the flag. A cache inside a const method also means two threads reading the same object could both rebuild it. Whether these objects are ever shared between threads needs a look.

The header gains `<unordered_map>` and the two mutable members. The source gains `<unordered_set>`. Some reformatting of long lines comes along but changes no behaviour.

The test should pin down that the two limits now behave differently. I write far more sections than the old limit allowed, 6000 plus a final `[S]`, and expect all 6001 names in order, with `S` last. `SectionExists` should find a late section under different case. A long key list under `S` should still stop at `16383 / 9` names. A key past that cut should still be readable with `ReadString`, because only listing is limited. Write-order tests that insert into earlier sections help show that invalidation keeps later lookups right.